When a cluster that holds a large share of a picture's colours is split, the splitting copies that cluster's working colours and builds a 32-byte record per colour. On pictures with many colours these copies become the largest buffers in the splitting. Very large clusters should be split while reading the colour table in place, so memory use stays down and the results stay the same.

The code that walks a cluster's colours reads set.working[c], where working is a copy made per cluster and indexed by place. RunOfColour reads it that way, and so does the prefetch in SortedColourRuns. ColourSet can now mark a large cluster with tableNumbers. In that case working is the whole colour table, and a place has to be mapped through tableNumbers first. Any direct indexing would then read the wrong colour. So RunOfColour goes through WorkingOf(c). The prefetch in SortedColourRuns also branches. Indexing the whole table by place would fetch a meaningless address, so it fetches tableNumbers[place] in the large case and working[place] otherwise. I keep the pixels and along prefetches as they are.

This file is only one consumer. AxisCoordinates::Rotate and the share-out need the same treatment. Small clusters should follow exactly their current path. A test should split one picture whose clusters fall on each side of the share, and check that the thresholds and the resulting clusters match what the copied path gives.